The alert popover's sizing and look need to change. Today its height is only known at one fixed measuring width, is never allowed below the recording-ended popover's height, and always reserves room for both title and message even when one is empty. Padding is the same on every side, and the message is drawn in a dimmer grey than the title. I want alert height computable for any width, empty texts that take no room, separate horizontal and vertical padding, and the message in the title's colour. Other popover contents that lay out their own children also need to paint the same rounded, gradient background.

Right now `PopoverSurface::paintEvent` builds a rounded path of `kCornerRadius` over `rect()` itself and fills it with `designsystem::Gradients::background` for the widget's layout direction. That drawing only happens inside the surface's own paint event. Contents that manage their own child layout, probably the main root that is coming in, cannot easily subclass the surface, yet they need exactly the same background. I'll move the drawing into a static `paintGround(QPainter&, const QRect&, Qt::LayoutDirection)`. It wraps its work in save/restore so the caller's painter state is left untouched, including the antialiasing hint. `paintEvent` then just calls it with `rect()` and `layoutDirection()`. A free-standing static is better than making callers inherit the surface, because it fixes the look in one place without forcing a widget hierarchy.

`AlertRoot::heightFor` currently measures title and message at `sizes::kAlertMeasureWidth - 2 * kPadding` with a 1e6 height bound. It adds `kAlertTextGap` and twice `kPadding`, then clamps the result to at least `sizes::kRecordingEndedPopoverHeight`. This has three problems. The width is fixed, so a caller showing the alert at another width has no way to ask for the right height. The clamp inflates short alerts. An empty title or message still has its measured box added, and the gap is added regardless.

I'll add `height(title, message, width)` returning a qreal. It uses `kHorizontalPadding` (16) and `kVerticalPadding` (12) as separate values. The text width is the alert width minus both horizontal paddings minus a further 20, so wrapped text stays clear of the rounded edge. An empty string contributes zero height instead of being measured. The total is twice the vertical padding, plus the two text heights, plus 10 for the space between and around them, which comes to 34 plus the text heights.

`heightFor` stays as the existing entry point and becomes `ceil(height(...))` at `kAlertMeasureWidth`. I'm dropping the recording-ended floor on purpose. Any caller that relied on the alert never being shorter than that needs a look.

The widget has to agree with the measurement. The constructor therefore sets the layout's contents margins to the horizontal and vertical paddings, overriding whatever the surface constructor set, which was probably a uniform padding. It also hides the title or message label when its text is empty, so the layout gives it no room and no spacing. One edge case matters here. The alert root is created with two empty strings, and visibility is only decided at construction. If texts are later swapped in on an existing widget, visibility won't follow, so I should check how alert content gets updated. The message colour moves from `gray200` to `gray100` to match the title.

Tests should pin the following. `height` with both texts empty is exactly 34 at any width. A single non-empty text adds only its own measured height at width − 52. `heightFor` equals the ceiling of `height` at the measuring width and can now fall below the recording-ended height. An alert built with an empty title or message hides that label. `paintGround` leaves the painter's render hints as they were.